Two MainWindow tests, the one that picks a file with 150 matching lines and the one that checks short lines need no sideways scrolling, repeat the same eight steps. Each shows the window, points the directory box at a temporary tree, searches for "hello", waits for the search to finish, picks the file and processes events. That duplication makes new match-list tests tedious to write and easy to get subtly wrong. Neither test checks that the search found exactly one file before picking it, so a wrong file count shows up later as a confusing failure about line counts. The setup should be shared and should catch this directly.

Both tests do identical setup inline. They call window.show(), assert that Dir1->setDirectory accepts the tree path, and set the search text with QStringLiteral("hello"). They then attach a QSignalSpy to searchFinished, call cmdSearchClick, and assert that the spy already has one signal or receives one within 10000 ms. Finally they call lstFiles1Click and processEvents. Nothing checks lstFiles1 before the click. If the search matched zero or several files, the first test would fail only at its ASSERT_EQ on 150 lines. The second would fail on a scroll-bar expectation, far from the real cause.

I plan a file-local helper in an anonymous namespace. It takes the window, the directory as a std::string and the search text as a const char*, and converts the text with QString::fromUtf8 because QStringLiteral needs a literal. Inside it I add ASSERT_EQ(window.lstFiles1->count(), 1) before clicking, and the name promises exactly that: list the lines of the only file. Because gtest's ASSERT_* macros return only from the current function, the helper returns void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside stops the test instead of letting it go on against an empty list. A test fixture method would also work, but the fixture currently holds no window state. A free function keeps the window owned by each test and needs no fixture changes.

The window stays a local in each test, constructed before the helper is called, so its lifetime and the spy's relation to it do not change. The spy lives inside the helper, which is fine because nothing after the wait needs it. The tree.path() value passes straight through as the directory argument. I should probably confirm that it yields something convertible to const std::string& and that setDirectory accepts std::string as it does today.

Both test bodies keep their assertions unchanged after the setup. The new file-count check is the one extra thing the tests pin down. A search that finds more or fewer than one file now fails at the point where it happens, with a clear count, rather than through misleading line or scroll-bar results.